Under systemd, a running or paused service can report only a bare state word in its status line. It cannot say what it is doing, such as which control port it listens on or how much work is under way. Operators want a short detail after the state word for running and paused services, for example "running: control port 32889; …". Reading the state back must still work when that detail is present.

Today statusText(state) maps each state to a fixed word. stateOf checks the service's STATUS text against those words with an exact comparison. As soon as the status carries extra text after the word, "paused: control port 1" no longer matches, and stateOf falls through to Running. Any wait loop that watches for Paused or a pending state would then be misled. So I give statusText an optional detail that only Running and Paused use, joined with ": " and with newlines flattened to spaces. stateOf compares only the part before the first colon. The detail itself may contain colons, as in "running: a: b", so the split has to take the first one.

The test needs both cases with detail added to the data rows. It should build the expected text by splitting the status on the first ": " and check that the round trip gives back the same string. It should also pin down that a detail passed with any other state is ignored, so that only Running (4) and Paused (7) produce something other than the bare word.